Today the loopback sign-in server ends the wait on the first request to the callback path. A callback whose state is missing, wrong or given twice, or whose URL does not parse, gets the failure page and settles the sign-in as failed. Any program on this machine can reach that port, so a stray or hostile request can end a user's sign-in before the browser's real redirect arrives. Such requests should be answered with the failure page under a 400 status, and the server should keep waiting until the redirect that carries this sign-in's state comes in.

Right now handleRequestLine builds the URL in strict mode and resolves the wait whatever it gets. An invalid URL gets the failure page and resolves with a noPort error. A valid one is resolved as the callback, and callbackSucceeded decides between the success and failure pages. That check treats an error parameter, an empty code and a state that differs from m_expectedState all the same way: failure page, 200 status, wait over. The header comment says so outright: the wait is resolved either way. The existing test expectedState codifies this by marking "other state", "no state" and "state given twice, first differs" as Failure and then asserting isResolved.

The cause is that the state check sits in the success decision when it should sit in deciding whether the request belongs to this sign-in at all. I'll pull it out into carriesExpectedState. When an expected state is set, I'll run that check, together with the URL validity check, before anything resolves. A request that fails it gets failurePage under "400 Bad Request" and nothing else happens. The server keeps listening and the wait continues. callbackSucceeded then only looks at error and code. I could have kept the mismatch inside callbackSucceeded and simply skipped resolve, but then the 200 status would claim the page served this sign-in. A separate early refusal is clearer. When no state is expected, behaviour stays as before, including the noPort resolution for a bad URL.

Edge cases to keep in view. A state given twice reads as the first value through queryItemValue, so "evil" first means refusal. A target with no query at all has no state and is refused. A malformed percent-escape such as %zz makes the strict URL invalid, and with a state expected it is now refused rather than ending the wait. A denial that carries the right state is still this sign-in's answer. It must keep resolving, with the failure page at 200.

Elsewhere, the auth client tests that expected "state mismatch" and "state dropped" to end the login no longer hold. A login whose callback never arrives would now only end on timeout, so login probably wants a cancel path that closes the listener. The header comment on setExpectedState needs rewriting.

In this test file, the Answer enum gains a Refused case. It shares the Failure page check but expects "400 Bad Request" in the status line. The expectedState data gains rows for the denial with the right state, the missing query and the malformed URL, and the mismatch rows move to Refused. For refused rows the test should check the server is not resolved and still listening. It then sends the correct callback and sees the success page, and waitForCallback should return the URL whose query is exactly the right one. That proves the refused request did not consume the wait.